When a covered page has been proven but then is not raised to the front, stale proof state is left behind. This happens when the page is moving to another document of its own, or when it no longer counts. A later flush of the front page can then be taken as that page's frame, or a stamp request can hang. The wanted outcome: the refused proof shows nothing. A page on its way is proven again once it arrives, and a waiting request waits for that proof. Otherwise the waiting request is answered with none.

Today LastPageProof knows ProvesCovered and StampAsked(current, shownWithDocument). When the owner declines to raise a covered page whose proof is already raised, the proof stays live on Where::Covered. The next painted flush of the page in front could then finish it, and a stamp request would be answered from that wrong frame. I'll add RaiseRefused(showPending). If the proof is raised and covered, it cancels the proof. If the page is pending a move, it keeps m_valid so the proof runs again there. Otherwise it invalidates the proof and returns true, so FrameProver answers the waiting stamp with nullopt. I'm not dropping the proof unconditionally, because a pending page must still be stamped once it arrives.

StampAsked also needs to know about pending pages. I'll give it an extra showPending parameter, default false so existing callers keep compiling. When current and showPending are both set, it answers Wait. A test should cover several proof states (raised, grabbed, done, none) with showPending on and off. It should check the return value, the validity afterwards, that a later flush is ignored, and the answer to a stamp request. It should also check that a fresh proof after a pending refusal is raised and stamped normally.